The tone's server watch has two gaps. A local sound server's process is only watched if its connection was already found at the first look. A library that connects later, or over TCP on this machine instead of a Unix socket, is never watched while the handshake waits. Also, the timing arithmetic sits inside the PulseAudio, PipeWire and ALSA callbacks and the debug-variable check, where no test reaches it. That arithmetic covers when the last sample is heard, how long ALSA's drain may take, and when the tone's time is over. It turns bytes and device ticks into time, which is easy to get wrong. The peer should be watched however and whenever it connects, and each of these rules should be testable on its own.

Today `WatchingPeer` requires `facts.peer.known` as well as an asked but unanswered handshake and no sound yet. So if the descriptor scan finds nothing on its first pass, the watch stays off for the whole wait. That happens when the library opens its connection a little later, or connects over TCP. I am dropping the `peer.known` condition so the wait itself is what makes the peer worth looking for. `ServerPeer::Find` has to learn TCP connections on this machine and gain a `Found()` query. The caller probably needs to call `Find` again on later passes until it succeeds, and I still need to check where that loop lives.

The second part is pure extraction. I want to keep the arithmetic exactly as it is now and move it into plain functions the tests can call. For PulseAudio, the result is the sink latency, minus the silence played since the underrun when the stream is not playing, minus transport. A negative `since_underrun` is clamped to zero, bytes are divided by the 16-bit sample size, and the whole delay is floored at zero after `now`. The callback builds the timing record, with all zeros and `playing` true when the timing query fails, so no timing means "heard now". For PipeWire, the device delay counts only when it is positive and the denominator is nonzero. When `pw_stream_get_time_n` fails I zero the struct, which gives no delay. ALSA's give-up time is `now` plus the queued time plus `kAnswerLimit`. The debug check treats unset, empty or "0" as off. The tone-over rule is `now >= end + waited`, so time a starved worker spent waiting for a processor does not eat into its tone time.

A test should pin each unit conversion in a table. It should cover a playing sink with transport subtracted, silence since an underrun, a sink already past the end (clamped to now), and failed timing. For PipeWire it should cover a buffer plus ticks, and a zero denominator. It should also cover the ALSA sum, both sides of the tone-over boundary, and the five debug values.